When the program writes its own files, the archive's video.zip in the Archive folder and the kvn.ini settings file, it does not check where that name actually leads. If either one is a symbolic link to the catalogue file video.DB, an archive or a restore can write through the link and damage the catalogue. Both commands should refuse such a link before anything changes. They should exit with an error, print nothing on standard output, and explain in French that the target is part of the catalogue.

The existing OutputSafety tests check that the catalogue is never used as a target, but only for paths the user passes. The program's own outputs are fixed names: Archive/video.zip for the archive command, and kvn.ini, which the restore rewrites. While it restores, the program also sets the current catalogue aside. If kvn.ini is a symlink to video.DB, those steps act on the catalogue itself. The check has to follow the link and compare where it leads against the catalogue files. It must run before the restore touches anything, so an early refusal leaves no half-moved catalogue behind.

I want one message wording across entry points, containing "qui fait partie du catalogue". The startup path already reports this for a kvn.ini linked to video.DB. Its message says the link "mène à" the resolved catalogue path, and the films still load. The command line should produce the same phrase on standard error with exit code 1. The archive check has to catch a relative link ("../video.DB" from inside Archive). That means resolving relative to the link's own directory, not the working directory.

The test covers two scenarios. First, the archive command with Archive/video.zip linked to the catalogue: exit code 1, empty stdout, the French phrase on stderr, video.DB unchanged byte for byte, and no hidden temporary files left in Archive. Second, I remove that link, make a real archive so a restore is possible, and replace kvn.ini with a link to video.DB. The restore must then fail the same way and leave the catalogue identical. Comparing the catalogue to a copy read at the start pins down "nothing changes", not just "an error was printed".